In the filter row, picking the clear entry from a column's drop-down list should reset the whole filter. The grid should then show every row again, even when other columns also carry filter expressions. Leaving another column's filter silently active after the user asked to clear is confusing, because the grid looks unfiltered in that column yet rows are still missing.

The existing test for the filter-row list only ever filters the Name column. It cycles through the fixed items "=Null" (row 5), "<>Null" (rows 1, 2, 3, 4, 6) and the clear item at index 0 (all six rows). Then it checks that Name's ExpressionText is empty. That proves clearing works for the one column being edited, but says nothing about other columns. Whether the clear path touches other columns' STFilter still needs a look. I probably need to make it reset every column's filter expression rather than only the edited column's. Keeping the clear local to one column would contradict what the user sees and what the test should promise.

To pin this down, I give the Metal column a second filter, "> 200", through SetExpressionText, followed by grid->Invalidate() before the editor opens. I expect that pending expression to take effect with the first Enter, together with the Name choice. The "=Null" case stays at row 5. "<>Null" narrows to rows 2, 3 and 4, because Metal now excludes rows 1 and 6. The clear item must bring back all six rows. Afterwards both Name's and Metal's ExpressionText must be empty, and a short comment in the test says that clearing takes every column's filter.